The stability checks that drive program steps read the data grid as display text. They parse formatted cells back into numbers, compare cells to the literal string "True", and need a separate index object that callers must build and keep alive beside the grid. That is fragile. The same value can read differently depending on formatting, and an index made too late or left stale can give the wrong run. The checks should work on the grid's own typed row values, so callers only need the grid.

Today GetRRC takes a TDataGridIndex, and WriteStabilityFlags needs both the TDataGridModel and that index. Results go back through SetCell with ColumnOf and FormatFloat(Col(p).Format, …), and flags are written as a local kTrue string. The run boundary and the points for the fit come from what the index makes of the cell text. So GetRRC fails when a cell does not read as a number, and the outcome depends on number formatting. Tests must build a TDataGridIndex next to the model, and the IndexFollowsTheGrid test exists to check that the index tracks a grid filled before it was made and then cleared.

The grid model now holds typed rows. I'll have GetRRC take the const TDataGrid, and have WriteStabilityFlags take it from grid.Grid() itself, so the index parameter goes. Writes become SetValue(row, property, value), with TDataRow::kTrue and kMaxI in place of string literals. RC values are stored as doubles, and formatting is left to display. GetRRC's failure condition becomes "a cell in the fit is empty" rather than "does not read as a number", and the header comments need to change to match. I keep passing a const grid into GetRRC, not the model, because it only reads. TRowBuilder also drops its fIndex, and StepAdvances should read the flags from a TDataRow.

Tests should build rows as TDataRow and pass grid.Grid(). They should pin down that a fresh run after ClearData is fitted only from the new rows. They should also pin down that changing a row's Mode afterwards moves RunStart, which shows that run detection follows the grid's current values.